When the booklet tool writes its PDFs, it prints the output paths only after the files have already replaced any earlier ones. If printing those names fails, the old files are gone anyway. The paths should be reported before the new files take their place, so that a failure to report them leaves the earlier files untouched. A related gap: output that names the document being read from standard input should be refused.

Today writeDuplex(path, progress) and writeSeparate(frontPath, backPath, progress) write through writeFile and return only once the file is in place. The caller prints the paths afterwards, so a failed print comes too late to keep the earlier files. The fix is to pass the reporting step into the writers. I give both path-taking overloads a trailing Report parameter, defaulted to empty so existing callers keep compiling, and include files/content_writer.h, where Report lives. writeDuplex forwards it to writeFile. writeSeparate should probably hand it to writeFilePair, as writeTestSheet now does, so `report` runs after both files are written and before either replaces anything. The stream overload writeDuplex(FILE*, progress) stays as it is, because nothing there gets replaced.

refuseInput also needs widening. It compares paths with std::filesystem::equivalent, and that can't catch a document read from "-". For that case I compare the device and inode of stdin against the output path, and I update the header comments to match. The runner's report callback should skip a path that is /dev/stdout itself. Tests should pin down that a throwing report leaves both earlier files in place with no partial output, and that redirecting stdin from the output file is refused with outputIsInputMessage.